Case-blind text search and XML tag lookup are slow on large service responses. Searching tries a full case-blind comparison at every position, and every tag or attribute lookup builds a temporary string before searching. Parsing authentication and receipt responses repeats this many times, so time and memory go into work that does not change the result. I want these lookups to be faster and to allocate less, with results exactly as before: letters still match in either case, other bytes still match only themselves, and tags and attributes are still found in any case.

Today `FindNoCase` walks every start position from `from` and calls `platform::SameText` on the slice there. `FindTagStart` appends the tag to a fresh "<" string and hands it to `FindNoCase`, so every lookup allocates. I plan to rewrite `FindNoCase` to find candidates by their first byte, in its lower and upper form, using memchr. Only those candidates get a full comparison of the remaining bytes. The tag and attribute finders will instead jump from one "<" or blank to the next and compare only the name, so they no longer build a string. Callers that parse responses can then take a view into the XML through a new overload of `GetXMLTagValue` instead of copying the value out.

The risk is in case folding. A fast comparison that folds case by setting bit 0x20 would wrongly treat '@' and '`', '[' and '{', '_' and DEL, and '0' and DLE as equal. That is why `UpperChar` and `LowerChar` touch only A–Z and a–z. `EqualsNoCase` probably compares eight bytes at a time with an overlapping tail, so lengths around and past eight need coverage. `FindEither` has its own edges: when both forms of the first byte are the same, it searches once, and it only looks for the second byte before the first hit.

The test compares `FindNoCase` and `EqualsNoCase` with their plain definition, which is to lower-case both sides and compare. It runs seeded random texts built only from letters in both cases and those paired bytes. It uses haystacks up to 39 bytes and a start offset from 0 to 3. Half the needles are random. The other half are upper-cased suffixes of the haystack, so some matches always exist and an empty needle at the end also gets checked. A separate check confirms `GetXMLTagValue` still finds a tag named in another case, including one with a namespace prefix and attributes.